The ad campaigns and point-of-sale code depend directly on the settings page's controller to get the business's default currency, VAT and voucher usage limit. That ties those tabs to a page they do not belong to. They should read these values from something smaller and shared, and the values should still load when the settings page has not been opened.

Right now `AdCampaignsController::ensureSettings` includes the business settings controller header. It looks that controller up in the `ServiceRegistry` and puts a new `BusinessSettingsController` there when none is registered, just so the default currency starts loading. The POS scanner does the same thing. It also reaches into `voucherMaxUsageController()`, which is a text field, to read the usage limit. So two business tabs build and depend on the whole settings page controller.

I'm introducing a small common `BusinessSettingsValues` object. It holds VAT, the default currency and the voucher max usage, with change signals for each. The settings controller fills it. It also installs at library load how the values are found (its registered instance's `values()`) or made (put a new controller in the registry). Here `ensureSettings` becomes a call to `BusinessSettingsValues::registeredOrMade(database())`. The header swaps to the common one, and the lookup no longer runs through the controller in this file.

Constructing the controller through the installed hook probably matters because the settings controller is what loads from the backend or the local row. A plain values object would never be filled.

One edge case: the installer runs from a static initializer in the settings library. If it has not run yet, `registeredOrMade` presumably returns null, so I need to check what `currency()` does then. A test should pin down two things. With no settings registered, asking for the currency must register a controller. When the controller's currency changes, the values must reflect it.